The demo map draws no building footprint for the shopping mall "누리몰". The building found under the mall's place does not carry the mall's building key from the search data, so the building shown on the map does not lead to the floors the search lists. The map and the search should agree on the mall.

Right now AddDemoBuildings writes the mall's place inline as Deg(127.028, 37.5165) and its building key inline as 1030020077.0, a double assigned to building.key. WriteDemoLayers only lays out the numbered demo buildings, each with info++ as its information value. Nothing on the map sits at the mall's place with the mall's key. The search side and the map side have no shared values to agree on.

I'll put the mall's longitude, latitude and building key in the search DB writer header as inline constexpr values. Both the search writer and the demo layer writer then read them, and the demo layer file includes that header. This is better than copying the literals into the map code, because a copy could drift. The key becomes a uint32_t rather than a double. In WriteDemoLayers I'll add a ring of plus or minus 0.0004 degrees east–west and from 0.0002 south to 0.00025 north of the place, with 15 and 5 for the record's two size values, following the existing MapBuildingRecord calls. It should be tagged with the key and not take an info++ value. A test should check that the building under the map's centre carries kDemoMallBuildingKey and that the search lists the mall's floors under that same key.